Two benchmark programs each keep their own private copy of the helper that moves a "yyyy-mm-dd" day string by a number of days. They use it to set the date range five days inside the log's first and last day. The copies already differ slightly, for example in buffer size. I want one shared day-shifting helper that both benchmarks use, so the date arithmetic is defined once and cannot drift between them.

Both benchmarks now have a file-local `shift(d, days)`. It parses year, month and day out of fixed positions in the string with `atoi`, builds a `std::chrono::year_month_day`, adds `std::chrono::days` through `sys_days`, and formats the result back with `snprintf` as "%04d-%02u-%02u". The two copies are nearly identical, but one uses a 16-byte buffer and the other a 32-byte buffer. That difference is the kind of divergence that duplication invites. Each file passes `first` with +5 and `last` with -5 to get the range bounds.

I'm moving the function into a small header one directory up from both programs, `day_shift.hpp`, as `bench::ShiftDay`. Both files then include it through the relative path "../day_shift.hpp". The namespace keeps the name from clashing with the local `day` helpers and with other names in those files. A header-only inline function fits benchmark code better than a new library target. The body can stay as it is, with a buffer of either size. The formatted output is at most a five-digit year plus the fixed separators, well under 16 bytes.

Callers don't otherwise change. The report benchmark computes `d1`/`d2` from the shared function, and the cluster benchmark builds its `base` query string the same way. The headers that only the removed code used, such as `<chrono>`, probably need to move into the new header, and each file's includes still need a look. A test should check month and year rollover, for example 2024-12-30 plus 5 giving 2025-01-04. It should also check leap days, such as 2024-03-02 minus 5 giving 2024-02-26, and that zero padding is kept.